When the winding station starts, the drive may still be finishing a coil from an earlier run, for example because the station was closed mid-coil. The station counts that finished coil as its own, so the coil counters go wrong. Only coils this run started should be counted. Any other completion should be cleared without counting, and the operator should be told once to check that coil.

Today PulsePass treats any raised coil-complete flag as a finished coil. It clears the flag, sets coilCounted so the window adds one to both counters, and applies the button step. There is no record of whether this station actually sent a coil to the drive. So a coil that the drive finishes after the start-up transfer empties its queue is counted like any other. I'll add arming state to PulseState: CoilArmed, set when RUN COIL or Cycle Start goes to the drive and cleared when a coil is counted. A second flag without a new start is then no longer counted. I'm gating on this explicit arm rather than inferring from CyclePhase, because the drive queue runs apart from the window state.

When the flag is up but the pulse is unarmed, PulsePass still clears it but sets a new unstartedCoil result with no button changes. The window then shows UNSTARTED_COIL_MESSAGE. If the clear gets no answer, the next tick must clear the flag again without a second message, which UnstartedCoilReported tracks. Tests should pin down these cases. An armed coil counts once. An unarmed flag is reported and not counted. Each separate unarmed completion is reported again. Values that are not a raised flag, such as "0" and "2", are neither counted nor reported. A lost clear is reported only once. The existing fixture needs to arm the pulse.